Listing every section name of a profile file (GetPrivateProfileString with a null section) takes quadratic time. A large or garbage-filled file with tens of thousands of sections stalls, when it should list about as fast as it can be read. The output must not change: each section appears once, in file order, under its first spelling, with case and surrounding blanks ignored as in lookups.

ProfileText::SectionNames walks the lines. For each section header, it checks the new name against every name already collected, using ProfileNamesEqual. That makes the cost quadratic in the number of distinct sections. The inner loop also keeps scanning after it finds a match. With 40,000 sections, that is hundreds of millions of comparisons.

I want to keep the existing contract and make the duplicate check a hashed lookup. A set of raw names won't work, because equality is case-insensitive in the code page and ignores blanks around the name. So I'll compute a key that compares equal exactly when ProfileNamesEqual holds. The key is the name trimmed, then each byte folded with Cp1252Upper. I should confirm that this matches what ProfileNamesEqual does, including the high bytes. Then an unordered_set insert tells me whether the name is new, and the first spelling is the one pushed into the output.

A test should cover several cases: names that differ only in case, names with leading or trailing blanks, accented high-byte letters such as e-acute against its capital, and order kept by first appearance. A benchmark that compares the listing with a single lookup in a 40,000-section file would catch any return to quadratic time.